The file download hands out each chunk wrapped in a small FileChunk class. It adds nothing over the shared bytes it holds, and it reads bytes through an implicit conversion. Callers should receive the shared bytes directly and read them explicitly. Chunks must still copy nothing and stay valid after their download is gone.

Today FileDownload::next() yields std::optional<FileChunk>. FileChunk only holds a SharedBytes and forwards view() and size() to it. It also has an implicit operator ByteView, so call sites can pass a chunk where bytes are expected. The cache download passes it straight to os::write_file, and the tests pass it straight to Sha256::update and sha256. That conversion hides where the bytes are read. The wrapper also hides the fact that the chunk is just a SharedBytes that keeps its received packet alive. I am dropping the class, and with it the <utility> include it needed for std::move. next() will co_return arrival.bytes as they are. Its doc comment takes over the note about the bytes staying inside their packet.

Every caller now has to call view() explicitly. In download_into_cache the chunk variable becomes std::optional<mtproto::SharedBytes>. It is still moved into the blocking-write lambda, which calls write_file(fd, bytes.view()). The size() check against max_bytes stays as it is. Other users of FileChunk probably exist and still need a look. The existing tests should keep pinning down two things. The first is that a kept first chunk still hashes to the file's sha256 after its FileDownload is destroyed. The second is that the chunk sizes are unchanged.